When another program has a document open in write-ahead-log mode, has grown it a great deal in the log without ever writing that into the file, and is still reading it, our program does not open the document whole. The size of the main file is probably all it goes by, and that can be a small fraction of the document as it really stands. Such a document should open completely and without complaint, showing its current contents, just as it would if the other program had written everything into the file.

In ShmLockMain, when the file is bounded and a shared lock is taken on one of the read marks (offset at or past FirstReadMark), the code calls Measure(file, false). That measure probably looks only at what the main file holds. With write-ahead logging, a reader sees the file plus every page the log's index counts. If another program turns off automatic checkpoints and grows a row to a couple of megabytes, the file stays the same size while the log swells, and the bound we derive ends up far too small for what we then have to read.

My fix is to give Measure the log's page count, taken from the log's index through a LogPages helper, so the bound covers what a reader actually sees. I prefer the index to the size of the -wal file on disk because the index is what SQLite treats as valid. The file can hold frames past the committed ones, or the same page written many times. Forcing a checkpoint ourselves is not an option either, since the other program's open read transaction pins the log and we should only read. Measure's signature changes with this, so every other caller needs checking and updating.

The test adds a hold in which the other program switches to WAL, sets wal_autocheckpoint to 0, writes a two-million-character content into the first item, and then stays inside a read transaction. The test first confirms the setup: the -wal file is more than twenty times the document's original size, and the main file is exactly its original size. Then it opens the document and expects the open to succeed, reporting the messages if it does not, and expects the worksheet list to hold its 2 items.